Blk.ini holds the print offsets for the whole program and for individual printers. Today a value that is not a whole number quietly resets every offset in that set to its default, and the secretary is never told why her adjustments stopped working. Offsets so large that the labels land entirely off the paper are accepted as they are. Saving writes one key at a time, so a failure partway through leaves the file half-changed. I want her told which section and key is bad and what is used instead. A set that would put the labels off the paper should not be used. Saving should change only those keys, and when it fails the file should stay exactly as it was.

Right now ReadPrintOffsets asks GetPrivateProfileStringW for each of the seven keys in the [Settings] section. It rejects any non-ASCII character and runs ParseInt32 on the rest. The first failure returns false with defaults, and the header promises it reports nothing. WritePrintOffsets calls the profile writer key by key and throws "Unable to write to <path>" at the first key that fails, leaving the earlier keys written. The profile calls hide which section and key went wrong, and they cannot write several keys as one step. So I want to read the file's bytes once through IniBytes, parse them into sections, and check a set with ReadOffsetSet for a given section. Reading a section instead of hard-wiring [Settings] lets the printers' own sets go through the same path. The blank-settings reader and writer are moving the same way, so all of this file's readers parse identically.

ReadOffsetSet keeps the old rule that one bad value sends the whole set back to defaults. It also fills Problem with a sentence naming the section, the key and the first 40 characters of the value. A missing section means every key takes its default, with no problem reported. IniProblems collects these sentences; where they are shown to her still needs a look. OffsetsFitPaper rejects a set in any of these cases: a shift reaches a full paper width or length (strict <), a column's shift, taken as DeltaX2 plus the column's own shift, does so, or the column-3 font is taller than the paper. I add DeltaX2 and the column shift in 64 bits so the sum cannot overflow. OffsetsFitA4 applies the same check at 2100 by 2970 native units, at the screen's resolution and zoom 100.

WriteOffsetSet rewrites the seven keys in place and writes the file atomically. A missing file starts out as [Settings]. Tests should cover these points: a null section gives defaults with an empty Problem; one bad or non-ASCII key gives defaults plus a sentence naming it; a shift exactly equal to the paper width fails; the column sum is what counts, not the column shift alone; bytes outside the seven keys survive a write; and a failed write leaves the file unchanged.